Two test fixtures for lapsero-status each carry their own copy of the helper that splits a listing line into columns, and their own copy of the helper that builds a status invocation with a fixed clock. The two copies can drift apart. Both fixtures should share one definition of each, so that listing tests parse output and set the clock the same way.

Today this outcomes test and the Listing fixture in status_test.cc each define their own listing_on. Each version takes status_invocation, sets faketime to the date and puts NO_FAKE_STAT=1 in the environment. Each test also has its own columns, which splits a line at runs of two or more blanks. The copies are identical apart from their comments. The reason for NO_FAKE_STAT is explained only in the status test, so this copy points there ("see Listing in status_test.cc").

Both fixtures derive from Lapsero, directly or through Watched, so I'm moving listing_on into Lapsero as a protected member and keeping the fuller comment there. I'm moving columns into the shared helper header next to position. A shared base class fits better than a third header, since both fixtures already include it. Here I delete both local copies and keep status and status_of, which now call the inherited listing_on. Its default date stays fixed_date. The behaviour shouldn't change, so the existing listing tests passing unchanged is the check. Alongside this, the unit tests' duplicated status_of is moving into a shared for-tests header as well.